The GIF frame optimizer can only cut frames down and key out unchanged pixels, and it works within the disposals the input already has. An animation where a sprite moves over a fixed backdrop ends up redrawing the backdrop that each frame uncovers. It could instead put the screen back after each sprite frame. I want an optimizing mode that is strictly lossless: the output must composite to exactly the same screens, pixel for pixel, in our reader and in other players. Within that limit it should pick, frame by frame, whichever disposal makes the file smaller.

Today the optimizer has two passes, CutOut and MakeTransparent, each run at this object's tolerances. According to the header, MakeTransparent turns a disposal of 0 into 1 where it keys pixels, but it keeps 2 and 3 because later frames rely on them. So neither pass ever chooses a disposal. Each frame is trimmed against whatever screen the input's own disposals leave behind. When a sprite moves away, the next frame has to repaint the backdrop it leaves. Restoring to the previous screen after the sprite is shown would let the next frame draw only the sprite itself.

The fix is a rebuild. I composite the input to get the exact screen at every moment. Then, for each frame after the first, I consider two candidate canvases: the screen left as it is (disposal 1 on the frame before) and the screen restored to what it was before that frame (disposal 3). For each canvas I take the rectangle of pixels that differ and do a trial coding of them. I keep the cheaper choice, cut the frame to that rectangle and clear its unchanged pixels the way GifTransparencyChoice::Smallest does. Running the full writer for every trial would be too slow. Instead I count a table of the colour numbers used plus their LZW data. That needs an IndexOf on the colour set and relies on the LZW encoder being exactly right at every boundary, so the encoder gets boundary tests of its own. The tolerances do not apply here. Output is always exact.

There are several edge cases. A frame may need more than 256 colours to draw over a candidate canvas. In that case the rebuild gives up and leaves the frames untouched, and the old passes run at tolerances 0 and 1. Restore-to-background in the input can also force that fallback, so the random tests must cover both paths. The first frame's pixels stay as they are, and the last frame keeps the input's disposal. An empty list is a no-op and a single frame is unchanged. A frame that shows nothing new becomes a 1×1 frame. Frames may lie partly off the screen, and the first frame may not cover it. When the info has no screen size, the screen is the smallest one that shows every frame. Any colourCount handed to the writer must be the frame's real count, because the writer trusts it.

In the tests I need CountColours, so I include the colour-count header. Random animations go through OptimizeLossless with tolerances 5 and 9, which must be ignored. For those I check that the frame count and delays are kept, that colourCount is either 0 or correct, and that the display is identical both before and after an encode and decode round trip. I also add a sprite-over-backdrop helper that gives every frame its own colours.

The sprite test pins down the intended result. Frame 0 keeps its pixels. Every middle frame has disposal 3, is 12×10 and sits at left i*5. The encoded file is smaller than the one the two passes produce. A complementary test uses a bar that grows by three columns per frame. There, disposal 1 must win and each next frame must be 3 wide. Progress should match CutOut's messages: Begin with 0 and the count, then SetText and Step for frames 2 and onward, then End.

Finally, an interop test checks that other players agree. It writes an input with local tables, a transparency key on the later frames, and mixed disposals 3 and 0. It then optimizes the file losslessly and saves it. The saved file must read back identically, contain at least one disposal 3, be smaller than the input, and composite alike under pillow and magick. The test skips when python with PIL is missing.